Several output tests each build the same window-only design by hand and repeat the same steps to fill an AreaRequests and call ComposeSections for a build request. This copied setup makes the tests noisy and easy to let drift apart. The tests should share one common way to get the window design and its built sections.

In this printer-code test, BoxPaintAndTextDesign starts from an empty Design and calls CreateWindow with the rectangle {5, 20, 30, 49} and default Properties. The test body then sets requests.buildRequest to 2 and calls ComposeSections(design, requests, 0, ""). The compose-sections and kept-sections tests repeat the same window setup, under the names WindowOnlyDesign and WindowDesign, and the compose tests also carry their own local BuildSections helper hard-wired to build request 1. I want one shared support header, support/window_design.h, that provides WindowDesign() and a BuildSections that takes the design and an optional build request, defaulting to 1. Then each test calls those, and the direct include of design/window_command.h goes away.

The helper must produce exactly what the inline code produced: the same window rectangle, empty Properties, move-menu arguments 0 and "", and the request number passed through. Otherwise the expected clipboard text in these tests would change. MoveMenuPreviewPlacement still builds its own AreaRequests because it needs different compose arguments. The existing expected strings are the check: every test should still pass unchanged.